Several checks in the conversions test suite no longer describe what the program should do. The typing test feeds every letter straight to the grid, which a real keyboard never does once focus has moved to the search field. The temperature help test looks for a "1 degree in K" value that the table should not show, and expects 1.2500 instead. The help-contents test should also confirm that the Converting page writes the composite time example with its units, as code text, and not as a colon form. The suite should check what users actually see and do.

Today TypingInAGridSearchesItsField gives the focus to C.ToGrid() and then calls QTest::keyClicks on that grid with "inc". That sends all three letters to the grid, even though the grid is meant to pass control to the search field on the first key. A real keyboard sends each key to whatever widget has focus at that moment. So after the 'i' the 'n' and 'c' should reach C.ToSearch() directly, not go through the grid. I'll send each character with QTest::keyClick to QApplication::focusWidget(), one at a time. Then the test covers the handover a user actually relies on: the first key moves focus, and the rest land in the search box. The focus and text checks that follow stay as they are.

In the temperature help page, the "1 degree in K" column comes from ToKelvin(Index, 1) - ToKelvin(Index, 0), which is the size of one degree of each scale in kelvin. The test currently lists "1.8000" among the strings it expects. That looks like degrees per kelvin, probably the inverse of what the column holds. A value like 1.2500 is a real kelvin-per-degree figure, so I'll expect that instead. The other values and the check that the page never shows the long "0.55555555" form stay unchanged. The table builder also has unescaped quotes inside its QStringLiteral attribute strings, so that code has to be fixed before this page can be generated at all.

HelpContentsListsEveryPageAndItsExamplesWork does two things. It checks that 9000.html links every other page, and then it reads 10000.html and runs a conversion of "2h 30m 15s" from hours-minutes-seconds to seconds. The conversion step is really a test of composite time parsing, and it does not belong in a help-contents test. What this test should pin down is what the page shows. The page should have the example as "<tt>2h 30m 15s</tt>", and it should not also offer ", <tt>2:30:15</tt>" as an alternative. Once the conversion is gone, the form reference C is unused, so I'll call Open() without binding it. I'll also brace the link loop so its nested if reads clearly.

I still need to look at whether composite time input is covered by another test. If it isn't, dropping the conversion here leaves a gap that should be filled somewhere more fitting. The file also needs the log panel header, probably for a test elsewhere in the file. I'll confirm which code uses it. The other suites are being brought in line the same way. The preferences test should click the real copy button rather than call the handler. The shape calculator test should expect the typed field to keep what was typed.

Edge cases: with the per-key loop, if focus never leaves the grid, every letter still goes to the grid. The test then fails on ToSearch()->hasFocus(), which is the failure I want. For the help page, the negative check only rejects the exact ", <tt>2:30:15</tt>" form. That is narrow on purpose, so it does not trip on other colon-separated text on the page.